The save-record test checks that a window is asked before overwriting a statement that another window has since saved, but only right after the window's first successful save. It never checks that the question still comes after that window has had a failed save and its next save is held up by a leftover moving record. A window that stopped comparing its statement with the disk after such failures would overwrite another window's work without asking. The test should show the question still comes at that later point, is answered Yes, and the save succeeds.

Today NoMessageWaitsWithTheLockHeld does the "another window saves, this one answers Yes" step straight after window a's first successful save. After that, a's name is set to "AC^ME" and its save ends in "File Not saved properly". A moving record is then written beside the statement, window b's save runs into it, and window c's open reports "Beside the statement …". Because the ask comes first, nothing shows that a still notices another window's change after its own failed save and the record episode. That is the case most likely to break if a failure resets or loses what the window last saw on disk.

I will move the step to the end. Before it I remove the record file, kept in a local `record`, so the final save is not held up again. The other window then saves "CHANGED NAME", and a's name goes back to "ACME", since "AC^ME" would only fail again. Then a saves, answering Yes and then Ok. The first check after the opening save becomes an EXPECT_EQ, because later steps no longer depend on it. The total message count stays 8: one for the first save, two for the failed save, two for b, one for c, and two for the final save, the question plus the success notice. I will also check that the last message is "File saved successfully at " + path.

The TwoWindows test in the other file gets a matching check: after a failed save of the window's own statement, another program's change to the file is still asked about.